Item paths are built in more than one way. The find code joins a folder path and a name with its own private helper. The archive comparison reads a ready-made path from each compared item. I want path building to belong to the structures that hold the data, so every caller asks for a path the same way. Find results, content search, damage checks and compare output must keep reporting exactly the same path strings they report today.

This file has a small free function, ItemPath, that takes a TNameIndex and an item number. It returns index.FolderPath of the item's Folder with index.Name(i) appended. Three places use it: the content-search targets in WithContent, the path list passed to TVerifyEngine in Damaged, and the entries built by MakeEntry in Archive::find. The logic belongs to the index, since the index owns both the folder table and the names. Keeping it as a file-local helper means any other code that needs an item path has to copy it. I will call index.ItemPath(i) at all three sites and delete the local helper. The AnsiToUtf8 conversion stays at the call sites that need UTF-8. MakeEntry goes on receiving the path without conversion here, as it does now. The index's declaration and definition need that member, so I still need to check the index code.

The same goal applies to compare. Instead of reading item.Path from each TCompareItem, it rebuilds the path from the item list and the item's position. So I switch that loop from range-based to indexed, which gives it the position. The main risk is a change in output. The new member must join strings exactly as the old helper did. That includes relying on FolderPath for the separator, and items at the root, where the folder path is probably empty. A test should check that find, content search and damage checks report the same paths as before for root-level and nested items. It should do the same for compare, covering both folders and files.